The command help shows descriptions for the patch commands "execute", "plan" and "extract" that use the slang loanword "апдейт" for "update". These should use the standard Ukrainian word "оновлення" instead, so the CLI help reads as proper, consistent Ukrainian.

TCMDPatchExecute::GetDescription returns "виконання апдейту ", and TCMDPatchPlan::GetDescription returns "перелік дій апдейту без змін у базі даних ". The sibling TCMDExtractPatch in another file returns "видобуток файлу апдейту ". "апдейт" is a colloquial borrowing, and "оновлення" is the standard term. In the genitive these phrases need "оновлення", which luckily has the same form in that case, so only one word changes in each phrase. I am keeping everything else as it is, including the trailing space after each description, because the help printer probably depends on it for layout. I am editing only the word and not moving these strings into a shared constant or a localization table. That would be a larger refactor than this wording fix needs.

The other patch-related commands and their PrintHelp texts probably also contain "апдейт", so I should grep the project and fix those in the same pass to keep the terminology consistent. If any test compares the help output, its expected strings have to be updated too, and it should pin down the exact new descriptions, including the trailing space.